The updater and installer download the manifest (and the full-archive entry in the same document) with no check of who published it or how current it is. A stale or altered manifest is used as-is. Both the install and repair/update paths should accept only a signed, unexpired manifest that is not older than the one the install folder has already accepted.

Right now fetchManifest and fetchFullArchive both call httpGet and then parse the body directly. The installer's readManifest does the same. Nothing looks at the body before parsing. I'll send both fetches through fetchSignedManifest, which also fetches the signature file. Its error, such as "manifest signature missing", then reaches the caller unchanged. The freshness fields have to be in the parsed Manifest, so parseManifest reads "expires" as written and "sequence" only when it is a non-negative Int64. Anything else leaves sequence at -1, so a fractional, negative or string value counts as absent, not as zero.

The "not older than accepted" check depends on the install folder. fetchManifest has no folder, so that check can't go inside it. runUpdate and the installer's readManifest each call acceptManifest after parsing, so both paths enforce the same rules. A test with keys set should cover several cases. A signed install requests the manifest, then its .sig, then the archive. A lower sequence on the repair path fails with the "older than the installed client" error. A missing signature on the install path fails before anything beyond the manifest and signature is requested.